The expression evaluators recurse once per parenthesis, once per sign, and once per operator, so a long or deeply nested text from the agent can exhaust the stack. Long chains of operators and signs should evaluate normally. Nesting deeper than the evaluator supports should be refused with a clear VxCommon message instead of crashing.

Today EvalOperand strips one leading sign per recursive call. EvalLogic also recurses for each parenthesis, and for each "|", "&" and "!". EvalArithmeticIn recurses once per parenthesised part. Because these texts hold agent values, twenty thousand "!" or "-" could overflow the stack. For signs and operator chains I will use loops: a sign loop flips a negative flag, and the logic chains get the same treatment. Parentheses need real recursion, so I will pass a depth and refuse anything past 256 levels. A depth limit is more predictable than trying to guess stack size. Refusing means throwing Exception with a new message, "(VxCommon) Expression nested too deeply!", at index 19 of VxCommonMessages.

Adding that entry means CommonTexts, its static_assert and the enum all need updating. The header comment should explain that a 19-line replacement file leaves entry 19 built in. The messages test should expect 20 entries and the new text. The evaluator doc comments should also mention the throw, since EvalArithmetic can no longer be described as never failing. The tests should pin down three things. First, 20000-long chains of "!", "-", "|" and "&" still give correct results. Second, exactly 256 levels of nesting is accepted. Third, 257 levels after "true|" is still refused, which covers the short-circuit path.